Paths to the client and server item files still travel through the batch checks as plain strings. Nothing marks them as file-system paths rather than code-page text, so the two are easy to mix up, and non-ASCII paths end up named or found wrongly. Path parameters should say which encoding they hold.

Today the `BatchChecks` callbacks take `std::string_view` for their paths: `targetFile`, `place`, and `findTaken` with its client and server paths. Other code in the project uses that same type for code-page text, which is what `CodePageText` and `Utf8ToCodePage` deal in. So the signature cannot stop a caller from passing converted text where a native path belongs. The comment on the last-write record already says the record is kept under a different name when a path is not ASCII, which is the kind of mix-up this invites. I am switching these parameters to `NativePathView` so the type itself says what it holds. I prefer this to converting at each call site, which would leave the ambiguity in place.

This has to ripple through. `ChecksWith`'s lambdas, `FindTakenRows`, `DuplicateIndex::FindDuplicates`, `NextFreeId` and `Update`, the last-write functions, `SameFile` and `EarlierLastWritePath` all move to the same view. I still need to check that `NativePath(path)` and `std::string(path)` build from the view as they did from the plain string. A test should run a batch against non-ASCII client and server paths and confirm that rows already in either file are still reported as taken.